When the user cancels an upload from the instrument, any tests that had already been read but could not be saved are never reported. The user loses data without knowing it. After a cancel, the user should still be told which tests went unsaved and why, without being told twice.

At present the unsaved-tests dialog exists only inside FetchAllFiles. It runs after an upload that reached its end, and it reads m_protocol->GetUnsavedTests(). A cancelled request never gets there. The worker may still be saving tests it had already read after the Cancel, and whatever it fails to save has no way back to the user. So I am giving the host a ReportNotSaved, a matching THREAD_EVENT_NOT_SAVED, and an OnNotSaved handler in this header, wired into the event table.

The dialog-building code moves into ShowUnsaved(const std::vector<std::string>&), which is why the header needs <vector>. ShowUnsaved returns at once on an empty list, and both FetchAllFiles and OnNotSaved call it. The handler uses TakeUnsavedTests with the request number from the event payload, not GetUnsavedTests. Taking the list means the upload's own end cannot list the same tests again. Unlike the other reports, this event ends no dialog.

A test should check three things. A cancel with unsaved tests shows the dialog once. A later normal end does not repeat those names. An empty list shows nothing.